A page screen that only shows text to read (terms, pricing notes and the like) currently takes the keyboard. Its scroll area becomes the screen's focus proxy, so a focus ring can be drawn around the whole page, and Tab stops on the page body even when it has no links. A reading page should not hold input. Tab should stop only at links, and only when the page has some. Down, Up, Page Down, Page Up, Home and End should still scroll the page from wherever the keyboard is on the screen.

Today, when PageScreen builds its content, it marks the scroll area with a "keyboardScroll" property and makes it the screen's focus proxy. Whatever handles that property probably lets the scroll area take focus so it can scroll by keys. The cost is that the page itself holds the keyboard and can be ringed. The PageBody, a QTextBrowser, also keeps its default focus policy, so Tab can land on plain text that has nothing to activate.

I'm separating scrolling from focus. The scroll area gets Qt::NoFocus and stops being the focus proxy. PageScreen keeps a pointer to it in m_scroll and exposes it through scrollArea() so the test can reach it. The screen itself gets QShortcuts with the WidgetWithChildrenShortcut context for the six keys, and each one fires triggerAction on the vertical scroll bar. I chose shortcuts over an event filter on one child, or keeping the property, because the keys should work wherever the keyboard sits inside the screen, including the app bar's refresh button. m_scroll is null until the page is built, so the shortcut handler checks it first. The body gets TabFocus only if its document's HTML contains an "<a " anchor; otherwise it gets NoFocus. That way a page with links still lets Tab reach them, and anchorClicked still goes to linkClicked.

There is one edge case to watch. When a link-bearing body does hold focus, the browser may use the arrow keys itself. The screen's shortcuts may fire before that, and I accept this because the keys should scroll the page. For the shortcuts to fire at all, the focus has to be on the page or on one of its descendants.

The test loads a long page (80 clauses) in two variants, plain text and one with a link. It waits for pageBody and checks several things. The scroll area has NoFocus and does not hold focus. The body's focus policy matches the variant. The scroll bar has room to move and starts at 0. The focused widget is the page or lies inside it. Then, sent to that widget, Page Down moves the bar, End reaches the maximum, and Home returns it to 0.